Loading large run-length compressed true-colour TGA pictures costs more time than it should. The pixel buffer is first filled with zeros, and then the run-length reader overwrites every pixel anyway. Where a file is short, that reader already writes black into the pixels it does not reach. The zero fill is wasted work on every such load. Drop it for this case only. The pictures must come out byte-for-byte the same as before, and no other loader or transform may start seeing stale bytes.

Today ReadTGAStream calls SetSize, which does Data.assign(width*height*3, 0) before ReadTGAPixels runs. For image type 10, the run-length true-colour format, the readers write every pixel themselves, and they write black where a short file ends. So the zero pass just duplicates their work. I want to skip it for type 10 and keep SetSize for every other type, since I cannot count on the other readers covering the whole buffer.

A std::vector<uint8_t> value-initialises on resize, so skipping the fill needs a different element allocation. I'll change Data to TPixelBytes, a vector whose allocator's default construct does nothing. I'll add a private SetSizeUncleared that clears and then resizes, leaving the bytes as the allocation finds them. The catch is that every other place that builds a pixel buffer by size now gets garbage instead of zeros. So StackToStrip's strip and the transform buffers (MirrorHorizontal, FlipVertical, Rotate, DoubleSize) have to pass an explicit 0 to keep their old behaviour. Other uses of Data, and comparisons against plain byte vectors, need an operator== across the two vector types. I'll write it with std::ranges::equal.

Tests should pin down that the fast RLE readers, handed a buffer pre-filled with a non-zero byte, leave exactly what the pixel-by-pixel path leaves. That must hold for whole and cut streams, top-down and bottom-up. It also must cover packets that run past the picture, with nothing beyond the buffer touched and the stream position and error behaviour matching.